Committing pages back into a large file in place writes every dirty page whole. It also copies each dirty page's old bytes whole into the rollback file first. A one-byte edit to a page therefore costs a page-sized write plus a page-sized rollback copy, and a page changed back to its original bytes still gets written. Commits should write only the parts of dirty pages that actually differ from the file, at roughly file-system block granularity, and keep only those old bytes for rollback. If nothing really differs, a commit should touch neither the file nor a rollback file.

Today `CommitPages` checks that the file is still the one loaded. It then calls `WriteBehindRollback`, which uses `KeepOldPages` to copy, for every dirty page that starts before `sourceLength_`, up to `pageSize_` bytes from `source_` into the rollback file. It then runs `WriteExpansionInto` and `WriteDirtyPagesInto`. The latter takes each dirty page's bytes either from `buffer_` when it is `currentPage_` or from its page file, and writes the whole `PageLength(page)` at `page * pageSize_`. The dirty flag only says a page was touched, not that it differs, so both the write and the rollback copy scale with the page size rather than with the edit.

The approach is to compare before writing. For each dirty page, I get its bytes, which I'll factor out of the existing buffer-or-page-file logic into `DirtyPageBytes`. I read the old bytes from `source_` over the part of the page that lies before the old end, and compare them block by block. The block is `pageSize_ / 16` clamped to between 1 and 4096. Real pages give 4096, the usual file-system block, and the small test pages still get several blocks. Adjacent differing blocks within one page merge into a single `Stretch` of page, offset and length, so runs of changes stay one write. Anything of the page past `sourceLength_` is new whatever it holds and becomes its own stretch. I considered diffing byte by byte or keeping a finer-grained dirty bitmap while editing. A byte diff would fragment the writes without saving real I/O, since the disk writes whole blocks anyway. A finer bitmap would still miss edits that restore the original value, so comparing against the file is the honest measure.

The rollback keeper then copies only the stretches that start before `sourceLength_`. A stretch past the old end needs nothing kept, because restoring the old length undoes it. `WriteStretchesInto` writes each stretch at its offset. It reads from the in-memory page when possible, and otherwise opens the page file once per run of stretches from the same page and reads just that slice at `stretch.offset - page * pageSize_`. `KeepOldPages` and `WriteDirtyPagesInto` go away, and the header declares the struct and the new helpers. The comment in `WriteExpansionInto` about skipping dirty pages should now say those are written through the stretches.

Edge cases. If no stretch is found and there are no pending expansions, every dirty page matches the file. Then I call `AllPagesCommitted` and return before `WriteBehindRollback`, so no rollback file is created. The last page of a file that is an exact multiple of the page size has `oldLength == length`, so only its changed last block is written. The comparison pass costs a read of each dirty page's old bytes from `source_`, but reads are cheap next to synced writes. Allocation failures for the scratch buffers report the same "Unable to allocate memory to save" message as before.

Tests need updating. The paging test that expected `kPageSize + 4 * kMiB` written now expects one 4096-byte block per changed page. The exact-multiple test now expects 4096 rather than `kPageSize`, and its name should say it writes the last block. The random model test should gain an operation that writes the value a byte already holds, so a page is dirty yet identical. It should also save more often, every 500 steps, so the no-difference and mixed paths get checked against a plain array.

The commit benchmark should take an argument for how much of each page changes, one byte or the whole page. That shows both ends: a single-byte edit should now write one block per page, and a fully changed page should cost about what it did. The reference benchmark's comment needs rewording to match.